Typing a date and time with a single blank instead of the "T", such as "2006-01-31 08:05:09", is not taken as a date today, although that is how people commonly write one. It should parse to the same value and style as the "T" form and store as "2006-01-31T08:05:09". Other texts that merely contain a blank must still be refused.

ParseDateText first tries the user's own styles through MatchOwnStyle. After that it falls back to ParseIsoDateTime, which apparently needs the "T" between date and time. So a blank-separated text fails there and is refused. I will add a small fallback. It splits at the first blank and parses the part before it. It requires that part to be a pure date: hasDate set and hasTime clear. Only then does it swap that one blank for "T" and run the existing ISO parser on the whole text. Reusing ParseIsoDateTime keeps all range checks in one place, so "2006-02-30" or "25:00:00" still fail. The date-only check rejects "08:05:09 2006-01-31".

Only the first blank is replaced, so two blanks leave one behind and the text fails. I expect "2006-01-31 abc" to fail too, but that rests on how ParseIsoDateTime treats the rest after the "T". The test should pin the stored ISO form and the shown text. It should also check that the rejected texts leave kind at STD_STYLE_DEFAULT.